Playback works the machine harder than it should, and the picture path depends on the GUI thread in an awkward way. The video decoder cannot queue a picture of a new size until the GUI thread has built a display overlay for it, so decoding stalls on the event loop and has a tangled case when playback stops. The decoder threads and the read thread also wake once for almost every frame or packet. Pictures should go to the display without the decoder waiting on the GUI, and threads should wake in batches, without losing a wake or slowing playback.

Today, queuePicture checks whether the queue slot's overlay matches the decoded size. If it does not, it pushes AllocOverlayEvent with SDL_PushEvent and waits on the picture queue's condition until the GUI thread marks the slot allocated. Abort handling then has to pull the event back with SDL_PeepEvents, or wait for the GUI to finish with the slot if it has already taken the request. After that the decoder locks the YUV overlay, copies the planes into it and pads the edges with padOverlayPlanes. Each slot owns an SDL_Overlay, and frameQueueDestroy frees it. The producer in frameQueuePeekWritable waits while size >= maxSize, and frameQueueNext signals after every decrement, so a full queue of 3 pictures wakes its decoder for every frame shown. The decoder signals emptyQueueCond only when packetCount reaches 0. continueReading is signalled without a mutex, so a wake that arrives between the read thread's check and its wait can be lost.

I want the decoder to queue the frame reference as it is and leave all drawing to the GUI side. That removes the overlay handshake, the AllocOverlayEvent value, and the overlay/allocated fields on QueuedFrame. On the GUI side, VideoState gets a PictureWay that is decided once. With Convert, the picture is scaled by the library straight into the drawing area at display size in surfaceFormat. With Overlay, it is copied into a single overlay that the hardware scales. A single pictureScaler is cached against a ScalerKey of source and destination size and format, so a window resize or a change of size or format in the stream rebuilds it and nothing else does. Subtitles can no longer be blended into an overlay slot. Instead they are blended into a planar 4:2:0 copy, subtitledPicture, through its own converter. I could keep one overlay per slot and fill it on the GUI thread, but that wastes memory and ties the queue to SDL.

For wake batching I add a refill mark to the frame queue. A producer that finds the queue full waits until size falls to refillAt, and the consumer signals only when size is at or below that mark. refillAt defaults to -1, which means maxSize - 1 and keeps today's behaviour for callers that pass nothing. Any value above maxSize - 1 is clamped to maxSize - 1. Pictures go to 6 slots with a mark of 3, and samples get a mark of 4. The wait is entered only when the queue is full, so a producer that arrives at a partly drained queue never blocks. The abortRequest check stays in the loop, so an abort still releases the waiting producer, assuming frameQueueSignal still wakes it. I will check that.

The read thread gets wakeReader, which signals continueReading under a new continueReadingLock. The read thread checks its conditions under that lock before it waits, so a wake cannot slip through. ReaderIdleMs caps the wait as a safety net. requestSeek now calls wakeReader, and decodeNextFrame calls it once the packet queue is at or below MinFrames / 2. The read thread then refills in one go instead of trickling, and it no longer waits for the queue to run dry. With that, the emptyQueueCond field and its decoderInit parameter go away, and every caller of decoderInit has to change.

Edge cases to handle. wakeReader must do nothing before the condition and lock exist or after they are destroyed. Pausing and stopping should also go through wakeReader. The refill count includes the last shown frame when keepLast is set, so the mark must not starve the display. The GUI side now needs a bounded look interval while playing, PictureWait, because a frame may be ready between refreshes. In the remuxer, the preview decodes only key pictures, at most one every PreviewIntervalMs, so it stops decoding every packet.

Tests should pin down the following. A producer on a full queue stays blocked until the size is at refillAt, then fills the queue without blocking. Abort releases a blocked producer. Default and clamped refillAt values come out as expected. A wake sent just before the reader waits is not lost. The picture scaler is reused for an equal ScalerKey and rebuilt when the key changes.